Dropping files or folders from a file manager onto the conversion queue does nothing right now. Dropped drawings should be queued, folders scanned, and ".txt" file lists read. All of it should go through the same filter, sorting, META scan and list-mark steps as the Add buttons. The splitter bars should also keep the position the user drags them to, including after the window is resized.

The queue view can probably already report dropped paths, but frmMain has no handler for them. I'll add List1_OLEDragDrop and take the items in the order the source gives them. A folder goes through walkFolderIntoQueue with the scan window, and a Stop ends the whole drop. A plain path that matches tbDWGFilter goes through filterQueueEntries. A ".txt" list is read against the DWGPattern setting, and an unreadable list is skipped. After that come the control states, the automatic sort, the META scan and resetting the loaded-list marks. Because a single drop can walk several folders, m_walkRefused has to add up across walks instead of being overwritten. I'll connect the handler with a queued connection so the drag source learns the drop was accepted before any long folder walk starts. A test should pin down the order: META sees a sorted queue before the marks reset. The rules for parsing the list file need their own tests too, covering quotes, comments, network paths, lone CR or LF line ends, and the filter.

For the dividers, applyDividers clamps positions computed from m_p2 and m_p3. Those members never learn where the user actually left the bars. I'll add syncDividers, which reads the current positions, stores them and reapplies the limits. It runs on splitterMoved and from a new resizeEvent override that skips minimized windows. It does nothing until the dividers have first been applied and the window is visible. applyDividers will also save the clamped values, so a bar that had to jump stays where it landed. showEvent calls applyDividers so the limits apply when the window is shown.